On Windows, serial ports should line up with their COM numbers, so that port 3 means COM3 whatever order the registry lists ports in. Today there is no Windows mapping. Names past COM36, case differences, zero-padded numbers and non-COM entries like LPT1 need sensible handling. Without this, users cannot predict which device a port number opens.

Today `PortDevices` and `DeviceForPort` take the system's device list positionally: index n-1 is port n. `SystemSerialDevices` is documented for Linux ordering only. On Windows the registry under SERIALCOMM lists COM names in arbitrary order with gaps, so position would not match the number. I want a pure helper, `ComPortsByNumber`, that puts each recognised name at the index of its number and leaves gaps as empty strings. It also writes the canonical `PortName`, so "com1" becomes "COM1". I'm relying on `PortOfKey` returning 0 for names past COM36 and for odd ones like LPT1, so those are skipped. That needs a check on how it treats "COM03". An empty input gives an empty vector.

The test pins down a shuffled input: size 12 (from COM12), COM1 at 0, a gap at 1, COM3 at 2. It then checks that a [Ports] override of COM2 to COM9 wins, and that a gap yields "" from `PortDevices`. The Windows registry reader and `UnlistedDevice` are platform code and stay untested here.